The given-name suggestions are hard to narrow down and to order usefully. A reading must be typed in full, so "starts with ゆ" or "ends with と" cannot be asked for. A writing with both a boy's and a girl's reading shows under either sex with all its readings. Characters cannot be required or excluded, and names using kanji parents avoid cannot be held back. Ties in score fall into code order, which says nothing about how common a name is. Every front end also checks typed readings, minimum scores and surnames its own way. We want all of this handled in one place.

Today SuggestFilter takes a sex, a character count, an exact reading, a minimum printed score and a top-N cut. Suggestions orders candidates by the score as printed with one decimal, then by data order, which is the Shift-JIS code order of the writings. Sex lives on the writing as the union of its dictionary entries' tags, and kSexUnstated stands only for ENAMDICT's g. candidateReadings hands back bare strings, so nothing ties a sex to a single reading. The female filter accepts f or g and the male filter accepts m or g. That is why a writing read one way for girls and another way for boys turns up under both filters, with every reading listed.

The fix starts in the model: sex has to belong to each reading. I am adding CandidateReading, which holds the kana and one NameSexTag bit. candidateReadings will return these. Suggestions::readings(rank) will return only the readings the current filter keeps, with the ones the reading pattern matches listed first. To do that, Suggestions stores a copy of the SuggestFilter it was built with. The writing's sex becomes the union over the readings shown. Unstated gets a narrower meaning: it counts toward a sex only while no reading of the same writing carries the opposite tag. A writing with readings tagged m plus an unclassified one should therefore not slip into the female list. For now candidateReadings stamps every reading with the writing-level cat.sex, so true per-reading tags still need the data to carry them. The readings(rank) filtering and pattern-first order also still need implementing; at the moment it returns all readings.

For ordering I am adding two measures taken from ENAMDICT when the data is generated: people, the count of real full names that are a surname followed by this writing, and familiarity, the smallest per-character count of candidates containing that character. SuggestOrder lets the caller choose score first or people first, with code order as the last tie-break so results stay stable. Rather than put a popularity weight into the score, I keep the score as the fortune-telling result it already is. Both fields are zero until the generator emits them, which still needs a look in tools/gen_candidates.py and in the catalog loading.

The reading filter becomes a pattern with an optional '*' at either end. It is still packed through the catalog, so a pattern with a kana that no candidate uses is rejected up front. The with and without fields take Shift-JIS characters. anyKanji opts back in to kanji that parents avoid, and that avoid list also has to come from somewhere in the data.

The input checks move here so that the table and JSON output and any other front end agree. isReadingPattern is true for non-empty text the catalog can pack. parseMinScore treats empty as 0 and otherwise takes strtod only if the whole text is consumed and the value lies within 0 to 100; the negated range test also rejects NaN. surnameCounts is true only when a surname has a character that counts strokes. The output code switches readingsOf to take the Suggestions and a rank, and existing tests compare the kana field instead of plain strings.

Tests should pin down several things. 翔太 keeps exactly one reading しょうた tagged male. parseMinScore accepts "" and "100" and rejects "100.1", "-1", "nan" and "5x". isReadingPattern rejects an empty pattern and a lone '*'. Once the data is in, tests should also check that a writing with an m reading never appears under kFemale through an unstated reading, that readings(rank) lists matched readings first, and that both orders fall back to code order on full ties.